A true-colour PNG picture always loads as packed 24-bit rows, bottom row first. A window that draws it then has to convert it into a layout a drawing library can show, so it holds the picture twice. Callers should be able to ask the loader for rows that can be drawn as they are, and get the same pixels either way.

Today decodePicture and LoadPicture take only a type plus the bytes or the file name. For a true-colour picture, the PNG path always asks libpng for blue, green and red of 8 bits each. It sets up the row pointers so the bottom row is stored first, as a packed bitmap expects. Whoever shows the picture therefore has to build a second copy as 32 bits, top row first. I want the caller to choose the layout at load time instead. I add a parameter to both functions that defaults to packed, so every existing caller stays the same. Only true-colour PNG honours the drawing layout. Palette pictures and the other formats stay packed, since libpng's filler and row order are the only cheap place to get this for free.

Through libpng, the drawing layout needs png_set_filler with 255 after blue, green and red, a bitCount of 32, the block built in drawing order, and row pointers in natural order. LoadPicture's switch over per-format loaders cannot pass the layout through. I replace it with a range check on the type and a call to loadAs, keeping the unreadable error for unknown types. The library factory passes the layout in the same way. A test should check that every format loaded in the drawing layout still matches the expected pixels.